When the pointer hovers over a staff, the length bar shows only the note under the pointer and drops the selection count entirely. A user with notes selected loses sight of how many are selected while moving the mouse. The bar should show the pointer's note followed by the selection count, and the pointer text alone when nothing is selected.

Today lengthBarStatus returns the pointer text unchanged whenever it is non-empty, so "Note: C 4" with three notes selected comes out as just "Note: C 4". The selection count only appears when the pointer text is empty, as in "3 notes selected, 1.50 beats". What I want is for a non-empty pointer text to be followed by ", 3 notes selected" when the count is positive. With no selection, the pointer text should stand alone.

I'll keep the beat length out of the combined form so the bar stays short. The pointer note already fills part of it, and the test expects only the count after the comma. The playing state should still yield to both the pointer and the selection. "Playing" appears only when the pointer text is empty and nothing is selected.

The test should pin down five cases. The combined string with a selection, the bare pointer text with none, the existing selection-only strings, singular "1 note selected" and plural "3 notes selected", and "Playing" with neither. The combined form probably reuses the same wording, so I need to check that the singular case reads correctly there too.